The in-app message box has a fixed size: at most 360 by 150, centred on the canvas. A long message line, such as an error that includes a full preset path, runs past the panel's edge. Messages with more than a few lines lose their last lines without any sign. The box should instead fit its text. It should be as wide as its longest line needs, within the canvas. Lines too long for that should break at spaces or after a path's slashes, and only between characters as a last resort. The panel should be tall enough to hold every line above the buttons, so users can read the whole message.

Today the constructor centres a panel of min(360, canvas width − 8) by min(150, canvas height − 8) and places the buttons from its bottom-right corner. Each button is 72 wide and 24 tall, with the next one 80 to the left. Draw puts the caption at the top with 14/12 padding. It then splits the body at line feeds and draws each line into its own 18-high rect, starting at p.T + 40. It stops once y reaches p.B − 44. Nothing breaks a line that is wider than the panel, so it spills over the frame. With a 150 cap, only a handful of lines ever make it into the box. The layout is decided before anyone knows what the text is, and that is the root of the problem.

I want the constructor to do the layout. It should measure the caption and the body and pick an inner width. That width is the widest of the text and the button row, clamped to at least min(272, maxInner) and at most maxInner. maxInner leaves 16 plus the padding on both sides of the canvas, with a floor of 40. Then it wraps both strings to that width. It stores the wrapped strings and the title and body rects it computes, and sizes the panel height from them. The height is capped at canvas height − 8. Draw then becomes two DrawText calls. This depends on DrawText and MeasureText handling line feeds themselves: lines stacked as a block, and MeasureText returning the widest line and the block's height. With that in place I can size rects from a real measurement instead of the hard-coded 18 step. Keeping my own per-line loop in Draw would repeat line metrics the renderer already knows. FitTextToWidth, which shrinks the font, is the wrong tool here: a long path would become unreadably small, while breaking it keeps the size.

The wrapper walks each line by code point, using NextCodePoint, so it never splits a UTF-8 sequence. It measures growing prefixes and remembers the last cut that fits and the last one just after a blank or a '/'. It prefers the blank or slash, so a path breaks at its folders. If no break point fits, it cuts at the last character that fits. If not even one character fits, it takes one code point per line, so the loop always makes progress. Trailing blanks on a broken-off head are trimmed. Measuring every prefix costs quadratic time, but message boxes are short, so I accept that.

Edge cases to handle. For "\r\n" input, getline leaves the '\r' on the line. The renderer's line splitter drops a carriage return before a line feed, so it shows up neither in the width nor in the output. An empty caption or body gets a block height of 0, and the 10 gap between title and body only applies when both blocks are non-empty. Because the width clamp has a lower bound, short messages keep a reasonable panel rather than shrinking to fit a single word.

Other pieces have to move with this. The header needs the two IText styles and the two rects as members, so the constructor and Draw share them. It also needs read-only accessors for the wrapped lines, the rects and the button rects, so tests can check layout instead of recomputing it. The existing test that clicks OK hard-codes a 192 by 92 panel. It should click the centre of ButtonRect(0) from a box built with the same text.

A new test should pin down several things. Line counts: a short message is one line, explicit breaks with "\r\n" give three body lines and two title lines, and a message with a long path gives three lines. The panel must lie within the canvas. The measured body must be no wider than its rect and the same height. The body must sit below the title and above the buttons, and the buttons must sit inside the panel. For the long path, the first break inside the path must fall right after a '/', and removing the inserted line feeds must give back the exact path.